The guard-submit hammering test no longer builds cleanly with GCC 12 at -O2. The compiler reports a false overlapping-copy warning on the line that forms each file name as a character plus a number. The test should build without that warning and keep checking the same thing.

In the TwoThreadsHammeringSubmitsGetOneJobAtATimeEachWithItsOwnFile test, each thread builds a file leaf name from its tag character and the loop index, then passes it to dir.file. The leaf is formed as a temporary std::string of one character concatenated with std::to_string(i). GCC 12 at -O2 wrongly treats the inlined operator+ as copying between overlapping buffers and emits a warning. Under a warnings-as-errors build that stops the build, even though the code is correct.

I keep the same names. Each thread builds the one-character string first and then appends std::to_string(i) to it, which avoids the operator+ path the optimiser misreads. I'd rather not switch off the warning with a pragma around the test, because that hides real cases too. A short comment on the line records why the code is written this way, so nobody turns it back into the shorter form. Nothing else about the test changes. The names, the 150 iterations and the one-file-per-job check all stay as they are, so the test still checks the same thing.